Ripped CD tracks get their text tags only when the ID3v1 option is on. MP3s lose their ID3v2.4 tag without it, and OGG, FLAC and Opus tracks lose their Vorbis comments. Those comments also store the genre as a bare number and leave out the disc comment and track total. CD tracks should always carry the disc's and the track's values, the same in every format, so players show them correctly.

Today SetTrackVorbisComments fills in the title, artist, album and date. It writes the genre as the decimal ID3v1 byte and the track number without a total, and it never writes the comment. The job runner only tags a rip when AppSettings.Use, the [ID3] Use option, is on. In mp3Done the ID3v2.4 text frames are built only when the ID3v1 trailer is also written. So one unrelated option decides the tags for every format. I'll drop that gate for CD tracks. MP3s will get the ID3v2.4 text whenever [Id3v2] Use is on, and Vorbis files will always get comments. The settings flag UseId3 becomes TrackComments, on by default, and the runner clears it for conversions.

I could keep the separate mapping in SetTrackVorbisComments, but building it from DiscTrackId3v24Fields keeps both formats in step. That gives the genre by name, the comment, and tracktotal. Empty or missing fields stay out, and the total goes in only when the track number and the total are both positive. The header comments in the runner and the rip settings need the same wording change. A test should rip with default settings and check that the MP3 has a v2.4 tag with TIT2 "Track02" and TRCK "2/2".